In the preferences window, every way of closing except "OK" drops the user's edits. Colours are the exception. A colour picked with one of the four line-colour swatches (crédit, débit, paires, pointées) takes effect at once and stays after "Annuler" or the close command, so the next opening shows it as though it had been accepted. The colour should still apply immediately while the window is open, so the registers can preview it. But cancelling should restore all four colours to what they were when the window opened. Only "OK" should keep them.

Today the swatch handlers call choisitCouleur, which hands the global setting itself (routines::gColorPointees and the others) to the colour picker. An accepted colour is therefore written to the setting immediately. The header comment says as much, and so does the existing test ClosingWithoutOkChangesNothingButTheChosenColour, which expects gColorPointees to equal pickedColour after closing without OK and expects the next window's RectPointees to show it. Lists, options and sounds, by contrast, sit in the window's controls and reach the settings only through "OK". That makes colours the one edit that survives a cancel, which is inconsistent and surprising.

One fix would be to give the colours the same treatment as the rest: keep a working copy in the swatches and write them only in the OK path. The trouble is that the live preview is the point. With a colour in force at once, the registers can show it while the user decides. So I keep writing to the setting immediately. On top of that I record the four colours when the window opens and put them back on any close that is not "OK". I add retientCouleurs to record them into a four-element couleursOuverture array, rendCouleurs to restore them, and a valide flag that the OK path sets so the chosen colours stay. The class comment and the swatch section comment need rewording to describe this.

The restore has to happen on every non-OK route. Those are "Annuler", the close command and anything else in the test's list of ways. Putting it in a shared closing path keyed on valide is better than adding it to each button handler, because a handler can be missed. The snapshot must be taken at opening, not at first pick. Otherwise a second pick would snapshot an already-changed colour. All four colours are restored, including any the user never touched; those are simply no-ops. I still need to check that the OK path doesn't call rendCouleurs after valide is set, and that the saved frame (gPrefsLeft) and the other settings are unaffected.

The test gets renamed to ClosingWithoutOkChangesNothing. Before opening, it records the initial pointées colour, and just before clicking the swatches, the three others. It then clicks all four swatches. While the window is still open, it checks that gColorPointees and gColorPaires already equal pickedColour, which pins the immediate preview. After each way of closing, it checks that gColorPointees equals the original value and that crédit, débit and paires match their originals as an array. It also checks that the next window's RectPointees fill shows the original colour. That needs std::array included.

Other work going on at the same time, such as the budget locale tests and the list-view destruction order, is unrelated to this behaviour and needs nothing from me here. An OK-keeps-colours case is probably already covered elsewhere or worth a look, so that "OK" demonstrably retains the picked colours.